Pasting a copied spreadsheet row into a single-line edit or an editable combo box keeps the tabs between cells. Those tabs then stay in names and get printed on tags. A single-line field should take each tab as a space. A memo should keep tabs and lines as they are.

Today PastedLine reads Clipboard()->AsText() and scans it for the first '\r' or '\n' to cut the text down to its first line. Then it trims the line to Room bytes when MaxLength is positive and Room is smaller than the length. A row copied from a spreadsheet comes as cells joined by '\t', so the tabs reach the field untouched. I could strip the tabs, but that would glue "Чай" and "2" together. A space keeps the cells apart, so each tab becomes one space. I make that swap before the cut, and since it is one byte for one byte, the length and Room stay right. A trailing empty cell gives a trailing space, and I accept that.

I also want to replace the manual newline scan with the clipboard's FirstTextLine(). That helper probably needs to exist or be checked so it cuts at CR or LF the same way the scan does. The memo paste must keep its tabs, so the change goes only in the single-line path. Tests should cover a row of cells, an empty cell at the end, and two rows, each in both TEdit and TMemo. The combo box paste case should also cover a spreadsheet row.